The main window gives no sign of whether a record is being written, and the curves can't be reached from it. The status line should show the record under way, appearing only while one is running. It should also offer a button that opens the curves window. Operators need to see both without leaving the window.

Today the status line under the controls has three labels: the link state, the module's health, and the counters since the last "打开". The counters sit as a permanent widget on the right. Nothing there speaks of recording, and nothing opens a trend view. The main window will own a trend feed that emits a record-status string. I want a slot that takes that string and a button the window can connect to. So the header gains a record label, a showRecordStatus(const QString&) slot and a trendButton() accessor. The accessor keeps the button private but lets ssqx wire the clicked signal to its own showTrendWindow, which builds the window lazily on first use.

An empty status string means no record is running, so the label hides itself. That way the bar looks as before, save for the button, when not recording. It starts hidden. The button takes ClickFocus so the Tab order the window applies over its own controls stays as it was. A test should check three things: the label is hidden at first and shows non-empty text, an empty string hides it again, and clicking the button opens the trend window.